The radius dial has no test showing that it survives a skin save and reload. A dial is written out through the base control's lines only, since it adds none of its own. I want a test confirming that a named dial writes its PARAMETER line, parses back into a new desk as a radius dial with the same settings, and writes identical text again.

The dial tests cover meters, the mouse wheel and the drawn picture, but none covers skin text. As I understand it, the radius dial writes nothing beyond what the base view control writes, so a round trip should be lossless. Nothing checks that, though. If someone later gives the dial its own properties, or changes how the base writes a port list like "RadiusDial AngleMeter", the output could drift without any test failing. I'll add a case to this test file rather than a generic one elsewhere, because the dial is what I want pinned.

The test names the dial "radial" and writes it with ContainerKit::written. It then checks for the exact PARAMETER line with control, port and module 'Tape'. It feeds the text to a second DialDesk's parseSkin and finds the control by name with findByName32. A dynamic_cast must give a PX_View_RadiusDial, so a wrong prototype fails the test. I check angleMaximum stays 100, and that writing the read control gives the same text byte for byte. The test needs std::string, so I include <string>.